The combine-inputs tests are not formatted the way the rest of the code is. Some lines run past the project's line width. Some wrapped arguments are indented so that they no longer line up with the call they belong to. The trailing comments in the table of overlapping tiles sit in two different columns. Running the project's formatter over this file therefore gives a noisy result, and reading it is harder than it needs to be. The file should come out exactly as the formatter would produce it, with every test behaving as before.

The file holds tests for combining inputs. One test writes the same tiles in every input kind and checks that each gives its tiles at their places. Another gives two overlapping folders to Mosaren and checks the written tiles, the count of added tiles, the summary text and the conflict count, then runs again with the inputs swapped. Nothing in their logic is wrong. The problem is layout only, and a formatting pass should produce no difference in this file.

There are four kinds of drift. The range-for over the two archive kinds, Mbtiles and Pmtiles, is one long line that goes past the column limit. Its braced list of pairs should move to a continuation line under the loop header. Every Mosaren call has its options argument, or part of it, wrapped with an indent that matches neither the opening parenthesis nor a plain continuation indent. That probably comes from the call being renamed or the variable names changing after the line was first wrapped. In the overlapping-inputs test, the swapped run's options line is itself too long. The fix that matches how the formatter treats an over-long initializer is to break after the equals sign and align both arguments under the opening parenthesis of Mosaren. The same applies to the first run named run and to the run inside the cases loop, where everything then fits on one continuation line. Finally, the tile table's comments are aligned to one column for six rows, but the last row, with Tile(70, true) twice, is longer and pushes its comment further right. The formatter aligns trailing comments in a block to the widest row, so the other six need to shift to match.

The EXPECT_TRUE on run.Out.starts_with is a similar case. Its concatenated string literal is wrapped under starts_with at a depth where every piece still fits, but not where the formatter puts it. Breaking after EXPECT_TRUE( and indenting the argument gives the string pieces room. The streamed run.Out after the closing parenthesis stays on its own line.

I could hand-tweak only the lines that overflow. But then the next formatter run would still rewrite the others, such as the misaligned continuation lines and comment columns, and the file would never be stable. It is better to let the file match the formatter's output fully, so any future change in it shows only real edits. I will not touch the string literal contents: the expected summary must still read exactly "6 tiles written; left out: 1 placeholder, 1 missing, 0 empty, 0 not an image, 0 not decodable, 0 not 256x256; 1 conflict (inputs overlap with different tiles: the earlier input's kept); out.pmtiles, ". Only the break points between adjacent literals move, and adjacent literals concatenate the same way.

Edge cases are few, but I need to be careful with the designated initializers in the options: ProgramFolder, StopSignal and MakeSink must keep their order, and the lambda returning 0 must stay intact across the reflow. The table entries must keep their values. Only whitespace before the comments changes. Other test files probably have the same drift and may get the same treatment, but that needs a look rather than an assumption.

No new test is called for. What matters is that the existing tests build and pass unchanged: the per-kind cases, the eight added tiles, the conflict kept from the earlier input, and Tile(20) at column 2, row 1 when the order is swapped. After that, a second run of the formatter over the file should report nothing to change.